When a block of points is evaluated with the vector lanes, any point that falls in the first cells of an integral axis is handed back and evaluated again one point at a time, because its stencil needs per-column anchoring. Inputs that cluster near the start of such an axis therefore lose most of the vector speed-up. I want every in-range point to be finished inside its block, on every instruction set, giving exactly the same bits as the one-point path. Only a block with a point outside the range should still fall back to one point at a time.

Today the lane layer gives each evaluator two ways to report trouble. The scalar overload and the f64x4 and f64x8 overloads all have `any_equal`, which tells whether any lane equals a value. They also have `lanes_below`, which returns a bit mask of the lanes under a bound. The evaluators use these to build a redo mask for the lanes that sit in the first cells of an integral axis. `run_blocks` then walks that mask and reruns those lanes with `Lanes<double>`. The result is correct, but every such point leaves the vector path. It also ties the block's return value to an unsigned mask with an `ALL_LANES` sentinel for the out-of-range case.

The root cause is that the anchoring is written as control flow rather than data flow. The only per-lane choices the lane layer can express are the clamp `at_least` and the fixed `pick_by_half`. A lane that must take another start index or other weights therefore has nowhere to go except back to the scalar path. I can fix this with lane-wise selects. I am adding `if_at_least` and `if_equal`, which pick `then` or `otherwise` per lane from a comparison, and `at_most` as the upper clamp to pair with `at_least`. The evaluator can then compute the anchored stencil for every lane and blend it in. After that, `any_equal` and `lanes_below` probably have no callers left, so I am dropping them. I still need to grep the translation units to confirm.

There is an alternative the code itself suggests: keep `any_equal` and branch per block, running the whole block scalar whenever any lane is in a first cell. That is worse than the current mask, because one lane drags down the other lanes in its block. A select costs a compare and a blend on every block but has no branch, and it keeps the lanes identical to the scalar formula. For AVX2 the select is `_mm256_blendv_pd(otherwise, then, mask)`, which takes `then` where the mask is set. For AVX-512 it is `_mm512_mask_blend_pd(k, otherwise, then)`, which also takes `then` where the bit is set. The scalar versions are plain ternaries.

Bit equality is the whole point, so the edge cases need care. The AVX compares are ordered (`_CMP_GE_OQ`, `_CMP_EQ_OQ`) and give false on NaN, just as `x >= bound` and `x == value` do in scalar, so a NaN lane takes `otherwise` everywhere. For `at_most`, `min_pd` returns its second operand, the bound, when x is NaN. The scalar `x <= bound ? x : bound` does the same. Equal operands are different: scalar keeps x, while `min_pd` and `max_pd` return the bound. That only shows for signed zeros, and the existing `at_least` has the same property. I still need to check that no call site can clamp -0.0 against 0.0, or that it does not matter there, for example because the clamped value becomes an index.

Elsewhere, `run_blocks` now expects a `bool`: false means some point is outside the range, and then each point of the block is retried alone to find the first one. `columns_1d` and the other evaluators return `true`/`false` instead of 0 or `ALL_LANES`. The header comment no longer talks about handing lanes back. Any rare path that remains can go through a `[[gnu::noinline]]` helper, so it does not cost the hot loop registers. The integral-axis evaluators need the actual rewrite onto the new selects.

Tests should compare vector and scalar results bit for bit on integral axes with points in the first cells. They should cover blocks that mix first-cell lanes with interior lanes, points exactly on cell bounds, NaN inputs, and a trailing partial block. They should also check that a block with an out-of-range point still reports the index of the first such point, including when that point is not lane 0.